A flood of bad requests from one client can fill the disk with the process log. Every refused undecodable path writes a line, and every message from the HTTP library writes one, with no limit on how many per second. Also, the library's complaints about its startup options can end up on standard error instead of in our log. I want logging from the HTTP transport held to a steady pace. Anything over that pace should be counted and reported now and then as a summary, including the last library message. No single client should be able to make the log grow without bound.</reasoning_effort>

Today two paths write to the log with no limit. The Serve path writes "undecodable path refused" once for every request whose path fails DecodePath. The OnLibraryLog callback formats each libmicrohttpd message and writes it straight to the log. A client pipelining many bad requests over a few keep-alive connections can therefore turn its traffic directly into log volume. There is also an ordering problem in MHD_start_daemon. MHD_OPTION_EXTERNAL_LOGGER is passed last, so any message the library emits while handling the earlier options (socket address, pool size, limits) is written before our logger is set, and it goes to standard error.

For the fix, I want to use the same counting rule in two places. Request lines go through a shared request pace, CLogLinePace::ForRequests(), which is probably also used by other request logging. Each site asks Admit(GetMonotonicMs()) and only writes if it is admitted. Library messages get their own CLogLinePace member, m_libraryLines, sized by a new LIBRARY_LINES_PER_SECOND of 100, so a burst of library chatter cannot use up the allowance for request lines, or the other way round. I prefer this to dropping the lines outright, because the operator should still learn that something was suppressed and how much. I also prefer it to reducing verbosity, because these lines are useful when they are rare.

The library callback needs the transport to reach its pace. So OnLibraryLog starts using its cls argument, which is already registered as `this`, and forwards the text to a new member, LogLibraryLine. That member writes the line if admitted. Otherwise it keeps the text as m_strLastLibraryLine, so the summary can show what kind of message was being dropped. Library messages can arrive from any thread in the pool, so that string sits behind its own mutex, m_libraryTextLock. The counting itself is left to the pace object. Keeping only the last text, not every one, is deliberate; storing all of them would just move the growth into memory. Moving EXTERNAL_LOGGER to the front of the option list is a separate small fix, and I'll note it in a comment so nobody reorders it back.

The summaries go into WatchDeadlines, next to the existing late-cut and refusal summaries; per the header they are summed every 10 seconds. For requests, TakeCounted() reports how many lines were not logged individually, along with GetPerSecond(). For the library, the count comes with the last suppressed message. I swap that string out under the lock, so the next period starts empty and the Log()->Write happens without holding the mutex. One edge case is that if the daemon never starts, the messages from the failed start are still written up to the pace, so the startup failure stays visible. Another is that a summary is only written when the count is non-zero, so a quiet server logs nothing extra.

The header also needs changes: the include, the new constant, the LogLibraryLine declaration, the pace member, the mutex and the string. The class comment should say that lines beyond a pace are counted and summed, so that a flood cannot fill the disk.

For tests, the pace object should be pinned down directly: it admits up to its per-second count, counts the rest, and TakeCounted returns the count once and then zero. On the transport side, a flood of undecodable paths should produce a bounded number of refusal lines plus a summary carrying the right count. For the end-to-end check, the benchmark should measure how the process log grows under a flood from one address, with one or 16 requests pipelined on each of four keep-alive connections. Its Kelvane setup should be shared with the hostile-clients benchmark rather than copied.